The fuzz harness seeds its corpus with a hand-written loop in LLVMFuzzerInitialize that picks the first corpus directory argument and writes seeds into it. Other fuzz targets probably need this same behaviour. It should live in one shared place so every harness seeds its corpus the same way.

Today LLVMFuzzerInitialize walks argv from index 1 and skips anything starting with '-'. It takes the first argument that is an existing directory with no "seeds" entry, calls writeSeeds on directory / "seeds", and stops. It uses a std::error_code so filesystem errors don't throw. That logic has nothing to do with zip archives. Copying it into each harness means the copies can drift apart, for example in how flags are skipped or whether an existing seeds folder is left alone.

I'll move the loop into a shared fuzz helper header and call seedFirstCorpusFolder(*argc, *argv, writeSeeds). The harness keeps its own writeSeeds, so seed content stays per-target while directory selection is common. Taking a callback is better than a helper that writes fixed content. The helper must keep the current edge cases: skip flag arguments, choose only the first eligible directory, and never overwrite an existing seeds path. The new header needs writing, and the build may need to expose it to the fuzz targets. A test should check that only the first directory without "seeds" gets populated and that flag arguments are ignored.